The ASCII import dialog tests never press the Help button, so nothing checks that Help opens the right help topic. A wrong or missing context would go unnoticed. Tab-delimited import should confirm that Help fires exactly once with the import dialog's own context.

The TabsWithoutQuotingInOtherColumns test currently drives the dialog by choosing no quoting and a TAB delimiter, then setting the column mapping. Afterwards it checks only the rows handed to the address book and the final status line. The test hook probably already records help requests in helpCalls, since the import-addresses test is being extended the same way. So I can click IDC_ASCIIIMP_HELP inside the dialog callback and then assert on what the hook captured. I would rather reuse this existing scenario than write a separate help-only test. That way one run also shows that pressing Help does not disturb the rest of the import.

The assertions should pin exactly one help call, with an ASSERT so indexing element zero is safe. They should also check that its second member, the context data, equals HELP_CONTEXT_ASCIIIMP. The existing row and status expectations stay unchanged, so a later import must still produce the same two rows and the same final status line. I still need to confirm that HELP_CONTEXT_ASCIIIMP is visible to the test.